The probe's description lacks values that ffprobe reports, such as the demuxer's probe score and several codec parameters and raw side data. Tools that expect ffprobe's output cannot rely on it. Users want these values in the field table and in the JSON, so the output can stand in for ffprobe.

Today the file record's fields end with scan_duration_us. The field table tests pin that down: both HandsOverEveryFieldWithUnknownsAsNull and HandsOverAScanAsAnObjectWithItsKeyframesAsAnIndex check that the last entry of flat.order is "file.scan_duration_us". I am adding the file-level probe score as a new row after it. The stream tables also gain rows for ffprobe-only parameters: has_b_frames, chroma_location, bit_rate_full, coded size and raw_side_data. So the file record's last field becomes "file.probe_score", and both assertions have to follow.

I append rather than slot the new field in earlier, so every existing field keeps its place. Those tests still pin file.filename and file.result as the first two entries and the block that follows error_text and tags, and consumers keyed on position are not disturbed. The first test's name says unknowns are handed over as null. An unknown probe score probably should be too, though its unknown rule still needs a look. Elsewhere, the out-of-memory JSON test now also runs the ffprobe-style document, so the new fields' allocations get checked there as well.